When a PostgreSQL session is ended from outside while autocommit is off, the connection reopens itself, but the new session silently runs with autocommit on. A COMMIT retried after the loss returns normally even though nothing was committed, so the caller believes work was saved. The new session should keep the lost session's autocommit mode and isolation level. The first statement sent afterwards should fail once, with a clear message that the transaction was lost and has to be run again. After that the connection should work normally. A link lost with autocommit on should need no notice.

Today, when a link is lost, TearDownLostLink terminates the connection. THdbc::Terminate calls RollBackOpenTransaction, which reads SQL_ATTR_AUTOCOMMIT and rolls back if it is off, then disconnects and frees the handle. The next Connect allocates a fresh session and reapplies FIsolationLevel through SetIsolationLevel. Nothing carries the autocommit mode across, so the new session is probably at the driver's default of autocommit on. A user who retries COMMIT then gets success with nothing committed, and later inserts commit one by one.

The mode has to be read while the old handle still exists, so I turn RollBackOpenTransaction into ManualCommit, a plain query that never raises and returns false when the handle is not allocated or cannot tell. Terminate calls it once and rolls back when it is true, as before. When FLosingLink is also set, it records two things: the next connect must switch autocommit off (FRestoreManualCommit), and the lost transaction has not yet been reported (FTransactionLost). An ordinary Disconnect sets neither, because the user chose to end that session. Connect restores manual commit after SetIsolationLevel, and only while still connected, because that call can itself tear the link down.

For the notice, I considered raising from Connect. But the reconnect happens silently inside a lost-link tear-down, and the caller who needs to hear about it is whoever sends the next statement. So Prepare and Execute both call CheckTransactionKept. It takes the flag through TakeLostTransaction, which clears it with std::exchange so the notice is given exactly once, and throws EODBCLibrary with STransactionLost. The check runs before DoBeforePrepare and DoBeforeExecute, so the failed statement never reaches the server.

Several edge cases need care. A link lost with autocommit on sets neither flag, so that session stays in autocommit and no notice is given. If the handle was never allocated, ManualCommit reports false. After the notice, the same COMMIT sent again must go through, and it now applies to the new session's transaction. The header comments for TearDownLostLink and the new members need to describe this behaviour.

The test should create a table, set SQL_TXN_SERIALIZABLE, connect, and turn autocommit off. It then inserts a row, loses the link, and executes COMMIT. That COMMIT must raise EODBCLibrary with the exact message, not EODBC and not success. After that, autocommit must still read off. A new insert must be invisible from another session until the COMMIT is repeated, after which only that row is present. SHOW transaction_isolation must report serializable. A second round with autocommit on should show no notice, the mode still on, and the insert committed at once.